The person-detection HDI code signals failure with a bare literal 16 when setting up the network handle, initialising or starting the PD/FD task. Elsewhere in the codebase some failures also use 16 and others use differently named codes, so callers and tests cannot check failure against one named value. The wanted outcome is that every failure path in this module returns the project's single shared named failure code. Success values and the conditions that cause failure should not change.

Today, every error path in this file returns the magic number 16. That covers tk_hdi_pd_network_create when MI_SSNN_CreateNetwork fails, tk_hdi_pd_fd_init on bad holder or config arguments, on ive_init failure and on network-creation failure, and tk_hdi_pd_fd_start when the module is not inited or tk_task_create does not return TK_OK. A raw 16 gives no meaning at the call site, and it is easy for some modules to drift to a different value. Across the project, failures show up as 16, TK_CLIENT_REFUSED, or IOT_CLIENT_ERR, which is the real problem. I am moving all of them to the single named code, TK_ERR_FAIL.

I am not adding a file-local constant for 16. The point is one project-wide failure code, and a local alias would just add another name. I also considered keeping TK_CLIENT_REFUSED, since other code already uses it for generic failures. But it carries a client-specific meaning that does not fit hardware init, so the neutral name is the better fit. Each return keeps its cleanup. The init path still calls free_images and MI_IVE_Destroy before returning, start still resets s.task_id to -1, and success still returns 0. TK_ERR_FAIL probably equals 16 numerically, but I still need to check its definition and whether any caller compares against 16 literally.

The same replacement applies in the sibling modules: the AI APIs, the OSD overlay, VDF, the iot record readers, the session stubs, the auth check, the webserver relay, and the absent-service default. The OTA client test that expects IOT_CLIENT_ERR has to expect TK_ERR_FAIL. Tests should pin that tk_hdi_pd_fd_init with a null holder or config returns TK_ERR_FAIL, and that calling start before init does too.